The main window's texts are written in Russian and nothing translates them. That includes the two file-open dialog filters, which the window turns straight into strings from UTF-8. The program should offer a choice of interface language, so these filters and the window's other messages need to be translatable under the main window's context and shown in the chosen language.

Right now kDataFilter and kWarrantyFilter are plain Russian const char* constants in the header, and the window constructor turns them into strings with QString::fromUtf8. The translation tools never see them, and they never pass through a translator. Wrapping the call in tr() at the place of use is not enough on its own. The extraction tool only finds literals inside tr() or the noop macros, and these literals are defined at namespace scope, away from any tr call. So I mark them in place with QT_TRANSLATE_NOOP, and I give the context explicitly as "relan::TForm1". That is the same context the UI struct declares through Q_DECLARE_TR_FUNCTIONS, so the constructor's tr(kDataFilter) looks them up under it. The macro lives in QCoreApplication, so the header has to include it.

The macro expands to the literal, so the constants keep their values. The untranslated Russian behaviour should stay byte-identical. There is a trap here: the context string must match the class's own context exactly. If it differs, the extracted entry goes under a context nobody looks up, and the filter silently stays in Russian. A test should load a translation for another language and check that dataDialog_.Filter and warrantyDialog_.Filter come out translated. Without a translator they should still equal the original text.